An audio waveform read keeps running after its owner lets go of it. Its worker thread is detached and holds the task, so the task outlives the editor that asked for it. The read may even outlive the application, and it still posts its result to the main thread afterward. Closing an editor or quitting the app while a waveform is being read should stop the read promptly. The owner should wait for the read before it goes, and no result should ever be delivered once nobody holds the task.

Today `QSAudioWaveform::read` starts a detached `std::thread` that captures the task's shared_ptr. The queued delivery lambda also captures it. So the task lives until the main thread runs `deliver`, whoever else drops it. If the application is tearing down, that queued call may never run, or may be destroyed in teardown. Meanwhile the detached thread may still be inside `readWaveform` with nothing waiting for it. That is exactly the pattern the editor work is moving away from. The editor's destructor only calls `cancel()` on its task, and it cannot know when the read actually stops.

I'll store the thread in a `thread_` member instead of detaching it. The thread gets a raw pointer to the task for `cancelled_`, plus a weak_ptr for delivery. The posted lambda locks the weak pointer and skips `deliver` if the task is gone. A new destructor sets `cancelled_` and joins. Joining is bounded because `readWaveform` checks the cancel flag; the header promises one buffer at most, which still needs confirming.

The raw pointer is valid because the destructor joins before any member goes away. One edge case is the task's last reference dropping on the worker thread itself, which would make join throw. I avoid that by never giving the thread a strong reference. The header needs `<thread>`, the destructor declaration and the member, and its comment must now say that dropping the task cancels the read and suppresses delivery. A test should drop the task mid-read and check that the completion never fires and the destructor returns.